The PCX Pillow interop tests still call the old codec interface: writing with the per-format writer, and decoding into a caller-owned Image while passing a name and a FileSettings, then checking a boolean and digging the last message text out of a list. The codecs have moved to a value-returning decode result and a shared format-table encoder. The tests should use that interface so they build and keep checking the same round trips.

Today the Pillow test writes each random picture with writePcx(path, image, ModeSettings{}) and checks .ok. The reverse test builds an Image and a FileSettings, calls decodePcx with the bytes, a name, both out-parameters and settings, and on failure prints messages.back().text. The codec API is changing under it, as the BMP, GIF and corpus tests are changing in step. Decoding now returns a Decoded holding the picture, an optional failure and warnings. Encoding goes through encodeImageFile with a format descriptor such as kPcxFormat. So this file has to follow or it stops compiling. I could keep a local wrapper mimicking the old signature, but that would hide the new shape. The other tests use the new calls directly, and I want the same here.

For writing, I'll call encodeImageFile(kPcxFormat, image, {}, path) and assert .ok(), which pulls in format_table.h. For reading, decodePcx takes only bytes and settings. I bind a const reference to result.picture and keep the shownColors comparison unchanged. The failure text comes from codecText(*result.failure), from codec_messages.h. That dereference is only valid when the result failed, so I guard it with result.ok() inside the streamed message. The test still has to pin down that Pillow decodes what we write, and that we match Pillow's PPM pixel for pixel.